The shared output fixture that test slots write into only partly works as a "nothing was written" detector. It fills some fields with 0xA5, fills the name buffer and the sample record with 0x5A, and never fills the padding between fields. Its untouched check compares field by field, so a stray write into padding goes unnoticed. Every byte should start from one known pattern, with every byte checked.

Today SlotOutputs relies on default member initializers for sampleCount, numCounters, nameLength, attribute, value and cycles. Its constructor memsets only name and sample, and with 0x5A rather than the 0xA5 used elsewhere. Padding bytes between members, and after the last one, keep whatever was on the stack. OutputsUntouched therefore cannot compare the whole object. It compares each member in turn, which misses any byte a slot writes into padding, such as an overrun just past a field. I want the constructor to fill the whole object with 0xA5 and then set only nameLength to sizeof name, because that is the buffer capacity the callee is told. The member initializers can go, since the memset supersedes them. The cast to void* keeps the compiler quiet about memset on a class with a user-written constructor. The check then becomes one memcmp of a freshly built SlotOutputs against the one passed in, covering padding and trailing bytes too.

One limit remains: a slot that happens to write 0xA5 into a byte still looks untouched, which is inherent to any fill pattern. Callers of CallEverySlot and OutputsUntouched should need no change, though the tests that build SlotOutputs probably deserve a look for anything that assumed the old 0x5A fill. A test should show that OutputsUntouched fails after a single byte anywhere in the object changes.